Path translation on the server is moving from trying every configured rule against every path to a prebuilt lookup over the rules, so that each translation costs less. The existing tests check individual prefix cases, but nothing shows that the new lookup gives the same answer as the old one across realistic mixes of rules. The risk is quiet differences in tie-breaking, host-name case, groups or separators. I want a test that compares the two over many varied rule sets and reports exactly which input disagrees, so the faster lookup can be trusted.

Until now, translation has meant a linear pass. If the source and destination hosts match case-insensitively, or both sit in one rule group, the path is returned unchanged. An unknown OS type is filled in from the first group that lists the host. Host translations for exactly that source/destination pair are tried, and the longest prefix match according to `matchPrefix` wins. Only if none of them matches are the OS-type translations consulted. The remainder after the matched prefix is then handed to `rebase`, with Windows rules chosen by whether the source type is `kWin`. The index I'm putting in front of this (built once per config in `setConfig` and queried through a `Request`) has to reproduce all of that, including the awkward parts.

Those awkward parts are where an index is most likely to go wrong. In the host pass a later rule replaces the current one only on a strictly longer match, so the earliest of equal-length matches wins. In the OS-type pass the loop stops considering rules once any one has matched, so the first matching OS-type rule wins, not the longest. Hosts compare with `strcasecmp`. Prefix matching works on whole components only, and case and separators depend on the Windows flag. An empty prefix never matches, since `matchPrefix("/x", "", false)` is -1. A handful of hand-written cases would cover a few of these combinations and miss the rest.

So I'll write the old algorithm out in the test as `linearTranslate`, a deliberately plain reference built only on the public `matchPrefix` and `rebase`, and compare the index against it on generated inputs. That is a differential test rather than an expected-output table. The reference states the intended behaviour in a few lines anyone can check against the old loop, and the generator explores far more inputs than I would write by hand. Failure from the index is mapped to the string "ERROR" so both sides compare as plain strings.

The generator has to produce collisions, not just variety. Hosts come from h1, H1, h2 and h3, so case folding and same-host shortcuts come up often. Types are drawn from `random() % 5`, which covers unknown and mismatched types. Paths start from roots such as empty, "/", "\\", "C:", "c:\\" and "//". They add up to three components like "a", "A", "ab", "a-b" and "b", joined by either separator, nothing, or a doubled slash. That makes rule prefixes often prefixes of one another or partial-component look-alikes ("a" against "ab"). Each set has up to two groups, up to eleven host translations and up to seven OS-type translations.

I seed `std::mt19937` with a fixed 7 so any failure is reproducible. The test runs 300 rule sets with 50 queries each. It uses `ASSERT_EQ`, so it stops at the first mismatch. The message names the rule set number, the path, both hosts and both types, which is enough to rebuild the case by hand. I need `<strings.h>` for `strcasecmp`, plus `<algorithm>`, `<initializer_list>` and `<random>`.

The test pins down equivalence, not performance. Groups, host rules and OS-type rules must agree with the linear pass in every combination the generator reaches, including tie order and the host-before-OS-type fallback. If the index ever needs different semantics, the reference has to change with it on purpose, and this test makes that choice visible.